`tarnwick check` takes only one project file or one group file. Listing several project files on the command line is not supported the way `generate` supports it: `tarnwick check A.vbp B.vbp` should check each project in turn, as a group file would, and so should `tarnwick api`. In a group check, two projects with the same Name, or two projects that reference each other, should also produce the same warnings that generation gives. Commands that accept projects should behave the same way.

At present the group run's readGroup picks between readGroupFile for a single request path and groupOfProjects for an explicit list. It then fails with "no project of the group can be read" when nothing loads. warnGroupShapes sits in that file's anonymous namespace. Check's runGroupCheck calls readGroupFile on the single project argument and never warns about group shapes. So check and api cannot take several projects, and a duplicate Name or a mutual reference goes unreported there. I want one shared place that turns the project arguments into a group. If the only argument is a group file, it reads that file; otherwise it collects the project files and applies the same empty-group error. A companion namesGroup answers whether the arguments name a group at all: more than one path, or a single group file. warnGroupShapes moves next to them, unchanged in behaviour, so check can call it after reading. Keeping readGroup free of generation requests lets check and api call it with a plain path list and code page. GroupRun::readGroup then becomes a thin wrapper that builds that list from request.projectPath when its project list is empty.

Edge cases: an empty list is an error, not a crash. A single .vbp still runs the single-project path. The error names the first path. Check's options hold the list, and the first entry becomes `project` before the command dispatches. Tests should cover a check of two .vbp files taking the group path, a single .vbp not taking it, and both warnings firing in check.